The pass schedule cannot be built or tested outside the browser, because its file calls the emscripten clock directly and also holds the page's singleton and clock hooks. I want its timing logic to run against any supplied clock, so native tests can check it.

Right now this file includes emscripten and defines `browserNow` on `emscripten_get_now`. It also defines the `passSchedule()` singleton and the page's `tickCount` and `sleepMs`. `PassSchedule::now()` calls `browserNow()` whenever it is not held. So any target that compiles this file needs emscripten. I plan to give `PassSchedule` a plain function-pointer clock through an explicit constructor, and have `now()` call that clock instead. The singleton, `browserNow`, `tickCount` and `sleepMs` then move to a page-only file, where the singleton is built on `browserNow`. I prefer a bare function pointer to a virtual clock or `std::function`: it is enough for one time source, costs nothing, and `browserNow` already fits the signature.

`tickCount` will live elsewhere but still needs `wrapped`, so `wrapped` leaves the anonymous namespace and gets a declaration in the header. The other users of `passSchedule()` and `tickCount` still need a check that they link against the new location.

A test should drive a fake clock and check three things. When not held, `now()` returns the wrapped fake time. When held, it returns `previousEnd`. `wrapped` cuts values at or above 2^32 to 32 bits. It is also worth checking that `sleep` keeps the largest request.